The colour lists in the look editor can only be used with the mouse. Tab does not reach them, the keyboard cannot move the selection, and nothing on screen shows when a list has the focus. The mouse wheel should also scroll the list without changing the choice. Keyboard users need to be able to reach a list, see that it is active, and pick colours with the arrow, page, Home and End keys or by typing letters.

The list picture, Listenbild, currently has the Qt::ClickFocus policy, so Tab never lands on it. It has no key, wheel or focus handlers. It only reports presses through Gedrueckt and asks for tooltip text through TooltipBei. All the logic for rows, the index and scrolling sits in the owning Farbliste, so the picture itself should not decide what a key does.

I keep the same pattern the picture already uses: std::function hooks that the owner fills in. Taste returns a bool so the picture can accept a key the list used and hand any other key to QWidget::keyPressEvent, which leaves Tab and shortcuts working. Rad takes the wheel event, and if no hook is set the event goes to the base class as before. FokusErhalten lets the owner scroll the selection into view and tell screen readers about it. I change the policy to Qt::StrongFocus so both Tab and clicks give the focus.

While the picture has the focus, paintEvent draws a grey dotted frame round markierung_, pulled in by one pixel at the right and bottom edges so it stays inside the inverted area. Gaining or losing focus only needs update(markierung_), not a full repaint. Tests that compare screenshots must clear the focus first, or the frame will spoil the pixels.

Tests should check that arrows and paging select rows the same way a click does, that the wheel scrolls without selecting, that Tab reaches the list, and that the frame appears and goes away with the focus.